Little-endian 16-bit reading and writing is done in several different ways across the codebase. The property tag codec borrows the datagram module's getter. Elsewhere, the same two byte pushes are written out by hand in the simulator, the test helpers and the fake device link, and some of them keep private copies of helpers. I want a single shared home for these byte-order helpers that every payload encoder and decoder uses. The property codec should stop depending on the datagram framing header. The bytes on the wire must stay exactly as they are now.

Today `PutTag` masks the tag with `kPropertyMask` and ORs the size class into the top two bits (`sizeClass << 14`). It then pushes the low byte and then the high byte by hand. `ReadProperties` and `ReadTagList` decode the count and each tag with `wire::GetU16`. That is why this file includes "transport/wire.h", even though it has nothing to do with datagram headers. The same low-then-high push shows up in the simulator's `U16Payload`, the test `Words` helper, the ping request builder, and the fake link's private `PutU16`. It is one rule written many times, and a typo in any one copy would go unnoticed.

I'll point this file at a dedicated little-endian header. It has an append-to-vector form for `PutTag` and a read-from-pointer form for the decoders. Keeping `wire::GetU16` would leave the property codec tied to the framing module. It would also give me nothing for the append case, which is exactly what gets hand-rolled everywhere. While I'm touching the masks I'll switch to `kTagPropertyMask`. That means the declaration in the property tags header has to follow. Other references to the old name, and any remaining callers of the `wire` helpers, still need a look.

The bounds checks stay exactly where they are. The read helper takes a raw pointer and does no checking of its own. So these guards still carry the weight: `payload.size() < 2` before the count, `at + 2 > payload.size()` before each tag, `at + size > payload.size()` before the subspan, and `payload.size() < 2 + 2 * count` in `ReadTagList`. The size class is still taken from `tag >> 14` on the raw word, before masking, so the order of those steps must not change. The same change also covers the other call sites: the simulator, its tests, the test helpers and the fake device link.

Tests should pin the byte order. A known tag with a known size class should encode to a specific low-byte-first pair. Round-trips through the append functions and `ReadProperties` should return the masked tag with its original value bytes. `ReadTagList` should strip the top two bits from each entry. Truncated payloads should still return nullopt: one missing tag byte, a value running past the end, or a count larger than the list.